The eight-point AAN pass of the fast IDCT is written out twice: once in the SSE body on raw __m128i intrinsics, and once in the wider-vector body on generic Add/Sub/Mul/Sra helpers. The two copies have to be kept identical by hand. The pass should be defined once and used by both bodies, with results bit-for-bit unchanged. The vector bodies should still match the plain ones.

Today this file defines Aan as Sra(Mul(value, constant), 8) and then its own Pass(Wide*). That Pass does the even part (t10..t13, e0..e3), the odd part (z10..z13, z5, d4..d7) and the eight butterflies back into v[0..7]. The SSE file has the same steps with the same constants 362, 473, -669 and 277, spelled in _mm_add_epi32/_mm_sub_epi32. They differ only in vector type and in the names of the operations. I want one pass in a shared header that each body includes after it has declared Aan and the lane helpers, written in terms of Add, Sub and Aan so that overload resolution picks the right width. The reduced-size helpers file already works this way with Add/Sub/Mul/Sra, so this matches what is there. A macro or template would also work, but it does not fit the include-inside-unnamed-namespace pattern.

For that to work, the 128-bit Add, Sub, Sra and the other lane helpers have to come from a common header, so that the SSE fast body and the reduced-size file both get them. That means moving them out of the reduced-size file and the transpose header into a lanes header, and checking that nothing ends up defined twice. Each includer still has to provide its own Aan before the include. Wrapping products must still truncate the same way. The test should add the AVX2 8x8 fast and dequant bodies to the comparison against the plain ones, run only when the CPU has AVX2, using a real multiplier table on the decoder.